A folder listing from a WebDAV server has no bound on the memory it can take. A server that streams PROPFIND entries without end is stopped only by the entry, byte or time limits, and a listing held as a vector of separate entries can grow huge before that. A listing should hold no more than a set amount of memory and fail with a clear protocol error once it goes past it.

Today the propfind reader pushes each child into a std::vector<DirEntry>, one name string and attribute record per entry. The reply limits bound the number of entries and the bytes received, but not the memory the decoded listing takes. So the data held in memory can grow far larger than the limits suggest. I am moving the reader to a packed DirListing and checking its bytes() after each add that takes an entry against a new maxListingBytes limit, which defaults to 256 MiB. Past that limit the reader fails with "PROPFIND: the listing takes more than N bytes of memory". The check runs as entries arrive, so the listing never grows much past the bound. list() keeps working by unpacking the result, and a new listPacked() hands the packed form to callers that want it.

The test runs the fake server's endless PROPFIND with a 4 MiB bound. It checks the exact error text and samples the heap peak. Growing the packed arrays holds the old and the new copy side by side, so I allow a peak of up to three times the bound rather than one.